The comments above ValorSai and ValorSri name their authors but give no literature citation, so a reader cannot look up where the SAI and SRI formulas come from. The SAI comment also calls the index "centrally weighted" but never says where that weighting comes from. Nothing in the formula or the loop applies an explicit weight, so the phrase reads like a missing step. The comments should cite the source papers and state plainly how the central weighting arises. The calculations must not change.

ValorSai sums |P(i, j) − P(i, j + 64)| across 128 meridians on every ring. It leaves out pairs where either point is not measured, then divides by the number of pairs. The current comment calls this "the centrally weighted mean". Because no weight factor appears, someone auditing the code could conclude that a weighting step was forgotten. The weighting is in fact implicit. Every ring holds the same number of points, so the small central rings count as much as the wide outer ones. I want the comment to say exactly that.

Both comments also credit only "Dingeldein and Klyce" and "Wilson and Klyce" by name. I will add full references. For SAI that is Dingeldein SA, Klyce SD, Wilson SE, Refract Corneal Surg 1989;5:372-378. For SRI it is Wilson SE, Klyce SD, Arch Ophthalmol 1991;109:349-353. I will put each reference on its own line, set each formula on its own indented line so it is easier to read, and keep the existing note about skipping unmeasured pairs. For SRI only the layout and the citation change. The content stays the same: 256 hemimeridians, the central ten rings, i = 2..9, and the 1/256 normalisation.

I considered adding an explicit per-ring weight to ValorSai so that it matches the old wording. I rejected that. It would change the results, and equal points per ring already produces the central emphasis the paper describes. The correct fix is in the documentation, not in the arithmetic.

This is a comment-only change, so none of the function bodies, limits or return paths change. Existing tests of the SAI and SRI values should pass as they are. If a test is added, it should pin the current numbers on a known grid, so that a later "fix" that adds a weighting is caught.